FileStamp values can be compared only while the program is running. Their contents cannot be written to disk and turned back into an equal stamp later. Without that, anything that caches file state across runs cannot tell whether a file has changed since it was last seen.

FileStamp holds a kind, a device, an inode, a size and a modification time in nanoseconds. The only public accessors are isRegular() and size(), and the defaulted operator== compares all of those fields. There is no way to get the device, inode or mtime out of a stamp, and no way to build one from stored values. Persisting stamps, for example in an on-disk cache, is therefore impossible today. I would rather not add one getter per field, because that reaches into the private layout piecemeal. I also don't want to tie FileStamp to a particular file format. Instead I'm adding a plain Fields struct that mirrors the private members exactly, plus fields() and a static fromFields() that round-trip through it. Each caller can then choose its own encoding.

Kind is an enum, so whoever serialises it has to store it as an integer and check the value on read. That probably belongs in the cache code, which still needs a look. A test should pin down that fromFields(s.fields()) == s for a regular stamp, and also for whatever other kind the code produces. It should also check that changing any single field breaks equality.